The main form tests are flaky when several test processes run at the same time, for example under a parallel test runner. The form uses named markers for the running program and the builder, and these live in the shared temporary folder. One test process can therefore see another's program or builder and behave wrongly. Each test process should be isolated, so parallel runs give the same results as serial ones.

The fixture's SetUp already resets a per-test program folder, resets appState, installs scripted message boxes and builds a fresh TMainForm. It leaves the temporary folder alone, though. The named markers are local sockets created there, so every MainFormTest process on the machine shares one namespace. When two run side by side, one form can find the other's program or builder marker and act on it. I can't put a distinct socket name into the form itself without a production change. Redirecting TMPDIR works because the socket location probably follows that variable, and it is the smallest lever. I still need to confirm that the marker code really reads TMPDIR and doesn't hard-code /tmp.

I will make a folder named /tmp/vq- followed by getpid(), create it, and point TMPDIR at it before the form is constructed. The folder must exist before the markers are created, because a socket cannot be bound in a missing directory. The key is per process, not per test. That suits the problem, since concurrency happens between processes, and tests within one process run one after another. Before overriding TMPDIR I save its old value in an optional. TearDown then restores it, or unsets it if it was never set, so later fixtures are unaffected, and finally removes the marker folder. A check worth having is that two processes running these tests at once both pass and leave no vq- folders behind.